Quitting the application while an add-on script is still running makes the app hang: it waits for each running add-on to finish by itself, which can take up to the add-on's time limit, and longer if the script is stuck in the kernel. We want quitting to end all running add-on processes, including everything in their process groups, almost at once. Results of runs cut short this way should be dropped. Any add-on run requested after the stop should never start.

Today AddOnRunner::run takes a script, its input, a time limit, an output limit and an environment, and blocks until the child exits, times out, or overflows its output. Nothing outside the run can cut it short. AddOnFolder::run hands that call to a pool thread, so at quit the app has to wait for the slowest script. I am letting the caller pass an optional set of live runs. The Run object joins the set with its pid while the child lives. Stopping the set kills each member's group at once. The folder owns such a set, and the shared folder stops its set on aboutToQuit. Threading a stop flag through the finish loop would still leave a blocked child waiting for its limit. Killing the group is what actually frees the runner.

The tricky edge is pid reuse. The run must leave the set while the zombie still holds its id. So in reap I peek with waitid and WNOWAIT, leave the set, and only then reap for real. A run that starts after the set is stopped must be killed as soon as it joins.

In this test file I add a test where the script writes $$ to a file and then execs sleep 30, so the script is the whole group. A worker thread runs it with a 20-second limit while the test polls for the pid, stops the set and joins. The test pins that the run ends in under 1500 ms and returns finished(128 + SIGKILL). It also pins that kill(-group, 0) fails with ESRCH. A second call on the already-stopped set must also return the SIGKILL result quickly.